When the command-line tool's output on stderr goes to a file, a pipe or a CI log, the progress display fills it with carriage returns and a line for every engine step. The progress display should keep updating in place on a real terminal and stay compact and readable when stderr is redirected, so logs stay clean.

Today Drive calls ShowProgress after every successful Step and once more after the loop, then writes a newline. ShowProgress writes a carriage return, the status text padded to at least 40 characters, and a percentage computed from Progress and ProgressMaximum, guarded against a zero maximum. This rewrite-in-place works only when stderr is a terminal. In a redirected stream every step leaves its own fragment joined by '\r', which makes a log almost unreadable. Nothing checks where err is going.

I want to move the display into a small printer object in the cli area. It is built with the stream and a flag saying whether that stream is a terminal. Drive calls Show inside the loop, once more at the end, and then End. In terminal mode it keeps the current '\r' behaviour. In non-terminal mode it should probably print a plain line only when the status text or percentage changes. End takes over the closing newline, and it could skip it if nothing was printed. This is better than putting an isatty test inside ShowProgress: the printer needs to remember the last output between calls. I still need to write the terminal check for our platforms and add the new file to the build. Tests should use a string stream. They should check that non-terminal output has no '\r' and no repeated lines, that terminal output keeps the padding and the percentage, and that a zero maximum still shows 0%.